The slow-name-lookup test only shows that one instance comes up, loses its connections and comes back without stalling the event loop. It never checks that messages still flow correctly when Redis is found by a slowly resolving name. Nothing shows that lines said during the outage reach the instance's own users at once and everyone else exactly once after the slow reconnect. I want the slow-lookup path covered by the same delivery checks as the outage scenarios, while still proving the loop keeps ticking during the lookup. Each test should also start from an empty Redis.

Today `slowLookup` is a separate slot. It starts a ticking `QTimer` that records the longest gap between ticks. It builds a single node `m_a` against `redis.slow.test` and waits for it to go live. It cuts it off with `cutOff`, waits for it to drop and come back, and asserts the longest gap stayed under two thirds of `kSlowLookupMs`. That proves the lookup is off the loop. It says nothing about the bus's real job across a reconnect: no second node, no publishing, no check of `got`. A slow lookup could plausibly reorder or drop the hello-and-resend logic that the outage test pins down, and no test would notice.

The outage test already does the hard part. Two nodes take a fault, lines are published meanwhile, and at the end every node's sorted `got` must equal `all`. The cheapest honest way to cover slow lookup under load is to run one of its rows with A resolving Redis through the slow name. I pick the "one cut off, hello at once" row. It is the plain cut-off case, closest to what `slowLookup` did with `cutOff`. I set a `slowLookup` flag only for that row. Adding a new row would duplicate the whole fault machinery for no gain. Keeping the old slot alongside would leave two tests with the same setup and only one of them checking delivery.

For this, `startNodes` needs a way to give A a different host while B keeps `127.0.0.1`. I add a third parameter, defaulted to `127.0.0.1`, so every existing caller is unchanged. I build each `BusAddress` inline instead of sharing one. Only A gets the slow name. B on a direct address keeps the comparison meaningful: one side reconnects slowly, the other promptly, and both must still end with the same set.

The tick timer and `longestMs` move into `outage` and run for every row. The assertion becomes conditional on `slowLookup`, and I keep the comment about the loaded machine seen stalling 650 ms with it. The other rows deliberately hang or restart Redis and use other timings, and I don't want the loop-stall bound imposed where it was never meant to apply. The timer, its lambda and the captured locals all live in the test function's scope, so the reference capture stays valid until the check. One edge needs a look. `startNodes` waits 5000 ms for both nodes to be live, where the old test allowed `4 * kSlowLookupMs`. If `kSlowLookupMs` is large, that bound could be too tight. The 3000 ms wait for B's first message is not at risk, since it starts only after `startNodes` has seen A live.

In cleanup, after the nodes are reset, I send `FLUSHALL`. Rows and tests now share more state through one Redis instance. Whatever a previous row left behind could probably leak into the next one's delivery counts, so each test should start from an empty server. It runs after `CLIENT UNPAUSE`, so a row that paused clients cannot block it.

What the test must pin down, in the slow row, is two things. First, with A finding Redis by the slow name at start and again on reconnect, both nodes still hold exactly `all` after the settle wait. Second, the longest gap between 10 ms ticks across the whole row stays below `kSlowLookupMs * 2 / 3`. A lookup done on the loop would blow that bound, and plain machine load should not.